RAR archives whose entry names start with U+FEFF are listed without that character, for both RAR4 Unicode names and RAR5 names. The character belongs to the name, and dropping it gives a different path than other tools report. That makes such entries hard to match or extract faithfully. Names should keep it, consistent with how zip names are decoded.

Today the reader decodes UTF-8 names with QString::fromUtf8. It does this in DecodeRar4Name when the Unicode flag is set and no NUL is found, and in ReadHeader5 for file headers. fromUtf8 treats a leading U+FEFF as a byte-order mark and skips it, so a name that really starts with that character comes back shortened. The zip side is getting a shared DecodeUtf8EntryName, probably declared alongside DecodeZipEntryName in the included archive/ZipReader.h. It uses a stateless decoder with ConvertInitialBom, which keeps the character, and it still turns invalid sequences into U+FFFD. Using it here puts RAR and zip on one rule. That is better than building a second QStringDecoder locally.

Everything else stays as it is. The RAR4 path with a NUL still goes through DecodeRar4UnicodeName, and RAR5 still strips embedded NULs afterwards. The QStringDecoder include is probably no longer needed in this file, but I need to check nothing else here uses it. The test helper that parses 7z listings must also keep a leading U+FEFF, or the comparison would hide the bug. A test should pin down an entry whose name begins with U+FEFF in both RAR4 and RAR5, matching the 7z listing.